The card search lets me type the start of a brand and a model to narrow the list. It ignores case, but only for plain ASCII letters. Brands with accented letters are common, like "Citroën" and "Škoda". For these, typing "CITROË" finds nothing, and "citroën" fails to match a card stored as "Citroën". I want case to be ignored for every letter, so these brands turn up however the user types them. Text that is typed or pasted, quotes included, must still be searched as plain text and must not affect the query.

Today Ricerca prepares a SELECT that filters in SQL. It compares substr(MARCA, 1, :lunghezzaMarca) to :marca with COLLATE NOCASE, and does the same for MODELLO. The lengths come from the helper caratteri, which counts code points. NOCASE in this database folds only plain ASCII, so "Ë" and "ë" count as different letters and the prefix test fails. That explains the miss on accented brands. Binding the values is fine. The collation is what goes wrong.

I could lowercase the input before binding it, but the stored values would still need folding, and the SQL lower() probably has the same ASCII limit. Adding a custom collation or an ICU extension is heavier than this needs. So I'll drop both prefix conditions and keep only the IS NOT NULL checks and the ORDER BY. In the fetch loop I'll test QString::startsWith with Qt::CaseInsensitive, which folds every letter, and skip rows that fail. Nothing the user types reaches the SQL text any more, because no value is bound at all. The only thing still interpolated is the table name from nomeTabella. caratteri then has no caller, so it goes. I run the prefix test on the raw column values before trimming, which is what the substr comparison did too. After the test, trimming, the uppercased brand in elencoEsi_ and the ChiaveScheda built with the ten-character file field all stay as they are. The cost is fetching every row of the table, which should be acceptable for a card list.

The test should store a "Citroën"/"Xsara" card padded to 50 characters. It should check that "CITROË" alone lists "CITROËN Xsara", and that "citroën" with "xs" lists it too. The existing test for pasted quotes should keep passing.